The main frame's "Start picking"/"Stop picking" caption is hard-coded English, and the menu builder carries its own copy of "Start &picking". Both captions should come from the string table, so the menu and the live update read from one place and can be translated.

Right now the main frame's source file declares its own string ids, kIdsShowHide and kIdsKeyboardIndicator. It also declares two literal captions, kStartPickingText and kStopPickingText, and the kTogglePicking update handler picks one of them by PickingStarted(). Separately, the menu builder passes "Start &picking" as a literal. A comment there says the update handler later swaps it. Two copies of one caption can drift apart, and neither one goes through the string table.

I'll store the caption as one two-row table string, start then stop. The update handler will call Line(kIdsTogglePicking, started), so row 0 is the stopped state and row 1 is the running state. The menu builder will take row 0 through LoadStringRow. The local id constants move into the shared string-id header, and other files probably use them through it. A test should pin the text of kIdsTogglePicking and its two-row layout, in the same way the table-string row tests already do.